The C++ sources of this audio library are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments, including the closing-namespace comments, are separated by two spaces in some places and one in others. I want every file in this layer to follow one consistent style, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

The mixer source mixes styles. Guards such as the `SDL_InitSubSystem` failure check in `Open`, the `!open_` early return in `Close`, the duplicate and capacity checks in `Add`, and the `ended` check in `Mix` all keep their `return` or call on the same line as the condition. The clamp-and-round expression in `Mix` overflows the line. The namespace closer uses two spaces before its comment. The header, the library source and header, and the ring buffer have the same kinds of drift: one-line guards, overlong signatures for `Register` and `CreateUserStream`, and uneven comment spacing.

I want to apply one uniform style everywhere rather than patch individual lines by hand, because hand edits tend to drift again. The rules are simple. Every guarded statement goes on its own line. Long expressions and parameter lists wrap with a continuation indent. Trailing comments get a single space. The wrapped `out[i] = static_cast<int16_t>(...)` in `Mix` must keep exactly the same expression, clamp bounds and scale factor, and only be split across lines.

Since nothing semantic should move, I must not touch any token other than whitespace and line breaks. The header comments that carry meaning, such as the `mutex_` ownership note and the `kDeviceFrames` rationale, must keep their text. The existing tests should pass unchanged. The useful check is that the built behaviour is identical and that running the formatter again over these files produces no further changes. Other sources in the tree probably need the same pass, which still needs a look.